The clang-tidy run over the project reports warnings in several files. In this scanner they come from the constexpr character-class tables and from a comparison of a byte against a bracket character. The wanted outcome is a clean run with no change in behaviour, so that new warnings show up.

Tables builds four 256-entry bool arrays: string_special, whitespace, digit and hex. It zero-initializes them through a member initializer list and then fills them in the constexpr constructor body. clang-tidy prefers default member initializers for this. I can give each array a brace initializer at its declaration and leave the constructor with only the statements that fill them. The arrays still start as all false, and the table can still be built at compile time. The same pattern appears in other tables in the project, such as EscapeTable and HTMLTable, so I am doing them the same way.

In Scan, the check whether *p is the closing '}' or ']' trips bugprone-signed-char-misuse. Both characters are ASCII, so I keep the comparison and add a NOLINT with that reason rather than adding casts. Other lint findings elsewhere get similar targeted suppressions or reserve calls. Existing scanner tests should pass unchanged, and a clean clang-tidy run is the check.